The control listing used by tools (hu ctl list, tests) should report each control's parent and include the top-level window itself, and a progress bar's range and position should be readable while the UI thread is busy. Buttons and progress bars in dialogs should draw their text in the dialog's font, not the system font.

Today ProgressBar overrides a virtual describe on Window to add its range and position. Because that reads the object directly, it only answers correctly when the object can be touched safely. Button and ProgressBar also set themselves up in constructors. I want to replace describe with a protected publishRange on Window, so the bar pushes its state whenever it changes. ProgressBar gets a private changed() that setRange and setPos both call, probably to repaint and publish together. Both controls then handle their messages in a windowProc override instead of constructors, so the class's own handling runs when it receives messages. I still need to check that the fallthrough to Window's default windowProc works.

Window gains setFont, font and text. The dialog keeps a dialogFont_ and hands it to every control. ControlState gets a parent field, and describeControls lists the window first. Tests should check the reported range after a setPos, the parent of each control, the ordering, and that a dialog's button reports the dialog font.